Two things go wrong when the device is read back or written. First, when a write is stopped, the run decides whether the device was touched from whether the write request started, not from whether any block actually went out. A stop that arrives before the first block therefore wrongly marks the line as written. Second, a read-back that differs from the file cannot tell a real mismatch from a flaky read, because no single block can be re-read. Also, a firmware read takes its length from one unconfirmed read of the record. Stopped writes should end "Not Started" when nothing was sent. Read-backs and the firmware length should be trustworthy.

Today the worker has one short-read state, ReadHeader. Serve_Read_Header tells the project header from the firmware record by checking whether Cur_Addr equals Record_Address, and uses that to pick its error text. StartRecordRead always reads once, on the grounds that the record is proven by what it is checked against. That does not hold when the firmware read takes its length from the record. I want a third short read: one block of an area at a block-aligned offset. The address test cannot name that one. So I store the error text in a new member, Short_Read, set it in each Start function, and pass it to Take_Block. StartRecordRead takes a BlockReads argument that defaults to Once, so current callers keep their behaviour while Read_Firmware asks for Twice. StartBlockRead refuses an offset that is not a multiple of Block_Size, or a block whose end would pass the area's end.

For the stop problem, Device_Run sets Wrote as soon as StartFileWrite succeeds. The worker may see the stop before it sends anything. So Request_Result gets a Write_Sent flag, set just before each Write_Block or Write_Record call in Serve_Write_From_File and Serve_Write_Buffer. It goes up before the call, not after an acknowledgement, because an unacknowledged message may still have reached the device. Write_File then ORs it into Wrote. On a stopped result with nothing sent, the line goes back to Waiting and ends Not Started.

Tests should pin down several things. A stop before the first block leaves the device counted as unwritten. A stop after one block counts as written. A misaligned or out-of-range block read is refused. Each short read reports its own error text. The record read twice catches disagreeing reads.